Nothing stops two vexor runs from working on the adapters at the same time. A second run started while one is burning firmware queries the flash utility and, in a burn mode, can start burning too, which risks broken adapters. A burn (-s, -u) should have the adapters to itself. Any run started during a burn should refuse at once, with a message on stderr and in the log that deployment tools can match, and exit with 1. Runs that only query (-c, -d) should still be able to run alongside each other. A machine where the lock cannot be taken for another reason (read-only or missing /run/lock) should still get a working run, with a warning.

Each mode today opens the event log first, and all but read_discovery_report then go straight to build_NIC_list. No process looks for another vexor run. I want a lock file at /run/lock/vexor.lock, with its path in a global, g_run_lock_path, so a test harness can point it elsewhere. The modes that burn (fwupg, read_discovery_report) take it exclusive. The query modes (show_current, discover_HW) take it shared, so two listings can run at once but nothing starts during a burn.

The lock is taken right after open_event_log. That way the refusal goes into the log as an ERROR, and it happens before any query to the utility, which the test can check by counting journal entries. On busy, I print "vexor: another vexor run (pid N) is using the adapters" and exit(1). The pid comes from the lock helper, and the wording is fixed because tools key on it. On any other failure (EROFS, ENOENT), a WARNING naming the path and strerror is better than refusing to flash on odd hosts. The held descriptor lives in a file-scope unique_fd until the process ends. reset_run_state drops it so repeated in-process runs start clean, but it leaves the path alone. run_lock_fd exposes the descriptor so the burn can hand it on to the flash utility; that hand-off still needs a look elsewhere.

Tests should cover four things. Each of -s, -c, -d and -u started during a burn gets status 1 with the exact stderr line, and the first run still burns both adapters. Two concurrent -c runs both succeed. A read-only /run/lock gives the warning and a successful run. A missing /run/lock also gives the warning and a successful run.